The comment on the public CScsiAdapter constructor describes a `codec` parameter that this constructor does not take. It should instead say what this constructor does with the adapter number and transfer size. The codec should be explained at the protected constructor that actually receives it, so readers are not misled.

The public constructor, CScsiAdapter(unsigned adapterNumber, unsigned transferSize), carries a comment about `codec` building the driver's request blocks when the adapter's node is a real device. That parameter only exists on the protected overload, which also takes a qv::devsock::NodeRequestCodec reference. The comment most likely drifted when the overloads were split. A caller reading the public API learns nothing about what the constructor does and is pointed at an argument it cannot pass.

I'll rewrite the public comment to say that channels and class come from adapter discovery of `adapterNumber`, and that the transfer size is rounded up to a multiple of 512 with a floor of 512. I still need to confirm that rounding against the constructor body. I'll move the codec sentence onto the protected constructor, adding that the default is the generic SCSI driver's codec unless a class supplies its own. This is a comment-only edit, so nothing should behave differently. If the transfer-size claim isn't already covered, a test could check that inputs of 0, 1 and 513 come out as 512, 512 and 1024.